The test support can only start and find the seed window program: the product build and its hooked twin. There is now a second window program, the drafts window, and tests cannot launch it or its hooked build. They cannot pass it command-line arguments, and they cannot find its window, whose caption is not "Quillmere". Under Wine without a window manager, it also needs the frame and caption drawn for it. The goal is for tests to start either drafts build, hand it a command line, and wait for its window by class, just as they already do for the seed program.

Today the harness knows two builds. ProgramPath returns QUILL_PROGRAM for the product and QUILL_HOOKED_PROGRAM for everything else, which is a plain two-way choice. LetWineDrawTheFrame writes the X11 Driver "Decorated" = "N" value under AppDefaults for quillmere.exe and quillmere_hooked.exe only. RunningProgram builds a narrow command line holding just the quoted program path and calls CreateProcessA from the temp folder. WaitForWindow matches a visible top-level window by the caption "Quillmere". None of this reaches the drafts program.

The Build enum grows to kProduct, kHooked, kDrafts and kDraftsHooked. A ternary no longer fits, so ProgramPath becomes a switch over all four values with no default, which lets the compiler warn when a future value is missed. The final return after the switch covers kDraftsHooked and keeps every path returning, and the kDraftsHooked case only breaks to reach it. Each case has to map to its own QUILL_* macro. That means QUILL_DRAFTS_PROGRAM and QUILL_DRAFTS_HOOKED_PROGRAM have to be defined by the build for the test targets, and I still need to check that.

Wine applies AppDefaults by executable name. The drafts executables are quillmere-drafts.exe and quillmere-drafts_hooked.exe, so both need their own key, or the tests that click the close box would find no caption to click. Windows ignores these keys, so adding them costs nothing there.

For arguments I add a trailing std::wstring parameter that defaults to empty. Existing callers keep compiling, and the drafts window can later be given paths that may not fit the ANSI code page. That is why I move the launch to CreateProcessW, STARTUPINFOW and GetTempPathW instead of appending to the narrow string. The program path stays a std::string in the signature. I widen it character by character, which is fine for the ASCII build paths and Z: drive paths used here but would mangle non-ASCII program paths. That is acceptable for test fixtures. CreateProcessW may write into its command-line buffer, and commandLine.data() on a non-const wstring gives it a writable one. Arguments go after a single space, unquoted, so callers quote them themselves. The Build constructor still delegates without arguments, so only the path constructor exposes them.

The drafts window's caption differs from the seed's, so matching by caption is wrong. I add WaitForWindowOfClass, which reuses WaitForTopLevelWindow with a predicate on GetClassNameW (a 64-character buffer is ample) plus visibility, and records threadId_ the same way WaitForWindow does. Press and the other input helpers depend on threadId_, so skipping that would break keyboard tests. I considered parameterising WaitForWindow instead, but its contract ("found by its class and caption") is used widely, and a separate method keeps those callers untouched.

The header needs the new enum values, the new parameter with its default, and the new method declared. The packaged-archive tests should gain a case that starts quillmere-drafts.exe from the unpacked folder, waits for class QuillmereDraftsWindow, presses Alt+F4 and expects exit code 0. That pins down the path, argument-free launch, class lookup and thread id together. The release-file tests can list the drafts program too. A test passing arguments should follow once the drafts window reads its command line.